The add-ROM dialog's hidden List1 still uses a raw QListWidget, while the other ROM lists and the shared duplicate-removal helper are moving to the project's own list control. This dialog should use the same list type so they all behave alike and the helpers accept it.

Right now mnu_add_rom builds List1 as a QListWidget through makeControl, hides it, sets uniform item sizes, and turns off its focus. The list is never shown. The sibling forms (mnu_edit_rom, mnu_list, edit_rom_list) are being moved onto ListBox, and VX_modules::remove_duplicates now takes a ListBox&. So if this dialog's list stays a QListWidget, it can no longer be passed to that helper and would stand apart from the others. I'll switch the header member and the constructor to ListBox, and drop the QListWidget include and forward declaration in favour of platform/listbox.h.

I drop setUniformItemSizes here, as the other forms do. The hide and NoFocus calls stay, so the list is still invisible and never takes focus. I still need to check this form's other uses of List1 (adding items, counting, reading text) against ListBox's interface. A test should confirm the dialog fills the list, removes duplicates through remove_duplicates, and still never shows the list.